The radius and calibrate commands do per-line work they often don't need. They build a "line N" message name for every input line, and they derive a default resolution from the readings' digits even when a resolution is stated or no uncertainty is asked for. On long inputs this is waste. Output and messages must stay exactly the same.

Today `RunLines` hands each line's callback a ready-made `where` string ("line 3", or "" for the arguments). In `RadiusCommand` that string is only used when `MonteCarloNote` returns a note, so for most lines it is built for nothing. I'll have the callback take the line number and turn it into a name with a new `LineName` only at the `Report` call. The callbacks in calibrate and reading change with it, and the `LineFunction` comment and the `RunLines` implementation need updating too.

`ConvertReadings` also runs `DefaultResolution` on every text. That result matters only when an uncertainty is requested without a stated resolution. So I'll pass a `withResolution` flag: `setup_.uncertainty && !setup_.uncertainty->resolution` for radius, and `!setup_.uncertainty.resolution` for calibrate. Anything else that reads `Readings::resolution` probably needs a look, since it will now be 0 when the flag is false. Tests should pin down that notes still carry "line N" and an empty name for the arguments, and that a default resolution is still used when none is stated.